Several test files each keep their own private copy of a little-endian byte writer and hand-assemble bitmap, DIB, icon and group-resource bytes field by field. The copies have already drifted: one pads wider fields with zeros and another does not. I want the test fixtures to build these headers through one shared place, so a layout fix lands everywhere and the tests stay readable.

In this BMP-to-PNG test file, InfoBmp builds a file by hand. It writes 'B','M', then the file size as the offset plus rows.size(), a zero reserved field, and the offset. The offset is 14 + 40 + colours.size(). Then come the 40-byte info header's size, width, height, one plane, the bit count and the compression. It resizes to 54 and appends the colour table and rows. A file-local PutLe and a Bytes alias support it. Other test files hold near-identical PutLe copies, and some of them also write colours-used, build icon directories or group resources, or concatenate with a Concat helper. I'm moving all of that into a shared test support header, and InfoBmp becomes a thin wrapper around the shared BMP builder. It passes width, height, bitCount and compression and leaves colours-used at its default.

I keep InfoBmp and its signature rather than rewriting every call site. That keeps this step limited to the fixture, and the tests that call it stay as they are. The Bytes alias now comes from the test namespace. The risk is byte layout. The shared builder has to put the offset at 14 + 40 + colours.size(), size the file as that plus the rows, and leave the trailing header fields zero. Otherwise the existing conversion tests will change meaning without failing. Running those tests unchanged is the check. A direct test of the shared builder that compares its output against a hand-written 1×1 bitmap would pin down the layout.